The startup benchmark builds its own list of install settings for the job run: batch user, SMTP pointed at the local sink, mail sender and contact addresses, plus keys copied from the built ReportsBRX.ini. Other test programs probably need the same installation. Keeping separate copies lets them drift apart. The benchmark should use one shared description of the test job installation, with the sink port passed in.

Right now main() reads the built ReportsBRX.ini through InstallSettings to get passwordCipherKey() and localDatabasePassword(). It then writes out an inline InstallSettings::Values list. That list holds BRXBATCH/batch credentials, SMTP at 127.0.0.1 on sink.port() with TLS off, the report sender and the helpdesk contact address, and it goes to the temp folder's ReportsBRX.ini. None of this is specific to startup timing. Any harness that drives the batch job against SmtpSink needs the same values. So I want one helper in the testing area, taking the port, that every caller shares.

The helper has to produce exactly the same keys and values, including the two built secrets. It probably reads the built ini itself, so the local `built` object in main may end up unused and should be checked. Making the helper take just the port keeps call sites simple, and the port varies per sink. The build files need the new testing source linked into this benchmark. A check should confirm the written ini still has every key the job reads, and that the SMTP port matches the sink.